Merging another computer's conflict copies into the data folder is not recorded in the intent log today. A crash in the middle of that merge leaves the folder half-replaced, and start-up has no way to finish it. The merge should be recorded so that start-up can complete it.

Today IntentEntry knows five kinds: Decide, Delete, Balance, Restore and Mark. Each is written as a tab-separated line that start-up repair reads back. Merging conflict copies replaces the folder's files with staged ones and moves the copies into conflicts/. None of the existing kinds describes that step, so an interruption partway through leaves no trace of it. I am adding a Merge kind. Its line carries no amounts: "merge\tid\t0\t-\t0", with the same five fields as the other plain lines, so the line parsing stays uniform. The comment block beside the struct lists each kind and the shape of its line, so the new kind goes there too.

ToLine and FromLine need a merge branch, and FromLine should accept only the five-field form. Repair probably has to notice a merge entry, carry out the staged plan, then drop the entry and skip it in the per-entry loop. Tests should round-trip the merge line and refuse malformed ones.